The sample-file list is a hand-kept list of names and built bytes, and each FLI sampler is exported one by one. Nothing ties a sample to the registry row that names it, and nothing records the size of the picture each sample shows. Samples should be found by the names the rows give, and each should carry its picture size.

Right now the FLI and interlace samplers (sampleFliDesigner through sampleHiresInterlace) sit outside the anonymous namespace. The header declares each of them so that allSampleFiles can list them by hand next to the other formats. That list hard-codes the names, builds every sample eagerly and says nothing about width or height. So it can't check samples against a row's `samples` field, and it can't tell that BFLI is 296 by 400 or that most FLI pictures are 296 wide. I'll move the samplers into the anonymous namespace and, at the end of the file, add a kBuilders table of name, function pointer and size. A single fliSampleBuilders span exposes it. I prefer that to keeping eleven exported functions, because the main file can then join this table onto its own without knowing each sampler.

The sizes come from what each drawing produces. Rows with no size given fall back to the 320 by 200 default: true-paint, drazlace, drazpaint and hires-interlace. Those defaults are worth checking against their writers. The other file has to include fli_files.h and merge the spans in row order. A test should decode each named sample and compare its size with the builder's width and height. It should also check that every name resolves through sampleBytes.